When the event loop ends while worker threads are still running, a worker that asks the loop for something can block for ever. This happens, for example, when a worker reads a window's title through the handle. The process also tears down static objects while those workers are live, and on 32-bit Windows a worker that throws after that point aborts the program. The wanted outcome has two parts. A request made to the loop after it has ended should come back promptly: as an error for calls that return a result, and as a no-op otherwise. The application should then exit with its code without destroying state that workers still use.

On the GTK backend, post() hands a heap-allocated std::function to g_idle_add_full, and run_loop() simply returns from gtk_main(). Idle sources queued after gtk_main returns are never dispatched. Sources that were still pending are never dispatched either. Their std::function is only destroyed if the source is removed. run_on_loop keeps a shared promise in its lambda and waits on the future, so a worker calling into the loop at that point waits for ever.

I want dropping to be the signal. run_on_loop is changing so that only the posted closure owns the promise. Destroying that closure unrun breaks the promise, and the caller turns that into kLoopEnded for Result-returning calls or a plain return for void ones. On this backend I therefore track queued function pointers under a mutex. run_posted erases its own pointer before it runs. run_loop, after gtk_main returns, sets ended, swaps out what is queued and calls g_idle_remove_by_data on each entry. The destroy notify, delete_posted, then frees the closure and so breaks the promise. post() checks ended under the lock and returns early, so fn is destroyed outside the lock. That matters because the closure's destructor could take other locks. g_idle_remove_by_data also runs outside our lock, because the destroy callback runs under it. The Windows backend gets the same ended flag. App::run moves to _Exit so that static destructors and exit handlers do not run under live workers.

The test should pin down several things. The exit code is the requested one. No static destructor runs while a worker still runs, and that holds even while workers keep throwing. A worker that asks for a window title after the loop has ended gets an error within a bounded wait instead of hanging.